The end-to-end test programs each keep their own copies of the expected deprecation texts: the legacy error notice, the legacy result notice, and the retired-spelling notice. When the executable's wording changes, every copy must be edited by hand and can drift apart. The tests should check these notices against one shared definition.

Right now at least two test programs define identical kLegacyErrorNotice and kLegacyResultNotice constants at file scope. The function tests also carry legacy_failure plus a helper named deprecated that builds the "Deprecated spelling … use …" text. The other test also declares legacy_failure, and it keeps its own Ended, EXPECT_OUTCOME and Batch. The header-only outcome support already has those three. So I will move the notices into that header too, next to the outcome checks the tests already share. The header is included by several test programs, so the helpers must be inline, otherwise the linker sees duplicate definitions; the constants are inline constexpr, though constexpr alone already gives them internal linkage. I am renaming deprecated to deprecated_spelling because a bare "deprecated" in a shared namespace is too vague, and the result-notice text is not a spelling notice.

The old copies must then be deleted in each test file, along with the duplicated Ended, EXPECT_OUTCOME and Batch where the header now provides them. Each call site changes to the new name, and each file needs the outcome header included. The schema-specific spelling notice is a fixed string about one command, so it probably stays local. The text must match byte for byte, including the trailing newlines. The tests themselves should pass unchanged; the expected stderr is the same string as before.